Buttons in the game window never show their tooltip text, even though each button carries one. The edit box is a tab stop, but it gives no sign when it holds the keyboard focus. Keyboard users cannot tell where the focus is. Buttons should show their tooltip, and the edit box should show visibly when it has the focus.

ButtonView copies the button's caption into the label with copy_label(core::utf8_from_text(...)) but ignores button_.tooltip(). The fix is to convert the tooltip the same way and pass it to copy_tooltip. Using the copying variant matters because the converted string is a temporary. EditBoxView::handle already accepts FL_FOCUS and FL_UNFOCUS, returning 1 so it works as a tab stop. Nothing is redrawn, though, and draw() only paints the single line of text inside a clip.

I want draw() to end with a focus frame when Fl::focus() == this, using draw_focus over the whole widget. It has to come after fl_pop_clip so the clip does not cut it off. The frame only appears or disappears if the widget repaints, so both focus events also need to call redraw(). A test should check that tabbing onto the edit box draws the frame, that tabbing away clears it, and that a button's tooltip matches its tooltip text.